After a cancelled open or analysis, the "cancelled" note stays on the status bar even once a later run has replaced the empty results. It should go away as soon as a new run ends without being cancelled. Separately, the GUI and the command-line PDF report each format "now" in their own code. Reports and copied tables should share one date format so they cannot drift apart.

Today `SayCancelled` only emits `MessageShown`. Each cancel path in `OpenSpectrum`, `ApplySettings` and `Reanalyse` then repeats `ResultsChanged` and `RedrawRequested` itself. I'll move those two emits into `SayCancelled` so every cancellation refreshes the windows the same way. In `OpenSpectrum`, `TitleChanged` then has to come before the call. The cancel note lingers because `Work` just resets `cancelled_` and nothing takes the note back. I'll use `std::exchange` to remember whether the previous run was cancelled. If this run ends uncancelled, `Work` emits an empty `MessageShown`, which the main window must treat as "hide the bar". A run that is cancelled again simply gets its new note. A run that fails also clears the old note before it rethrows, which seems right. A test should pin down that cancel, then a successful reanalyse, yields an empty message.

For the date, the GUI's `DateNow` uses `QDateTime` and the PDF runner keeps its own `strftime`-based `Now()`. The two only agree by convention. I'll put a single `std::string DateNow()` beside `ReportHtml`, since report generation is where both need it, and drop the Qt one from this header. The GUI callers then convert with `fromStdString` or use the string directly. A format check against "yyyy-mm-dd hh:mm:ss" is worth a test.